The zoom limits 5000 and 5960 are written out as bare numbers in several places: the mouse-wheel handler, the frame's startup, the render tests, and a simulated user session that mirrors the frame's zoom. They should come from one shared definition, so that changing the range cannot leave the copies disagreeing.

In this file the simulated session keeps its own zoom. It starts `m_zoom` at 5000, and the wheel step clamps `m_zoom - delta` into 5000..5960 with `std::clamp`. `CMainFrame` does the same thing separately: `OnCreate` sets 5000, and `OnMouseWheel` clamps with two ifs. A render test also sets 5960 by hand. The simulation exists to track the frame's state, so if those literals drift apart it stops modelling the frame, with no visible error.

I'll put the two limits in the main frame header as named constants, next to the drag-state constants, with a comment explaining what a zoom step means. This file then includes "app/MainFrame.h" and uses the names for both the clamp and the initial value, since the program starts at the minimum. The constants are `int32_t`, while `m_zoom - delta` is `int`. `std::clamp` needs all three arguments to be the same type, so this probably still compiles only because `int32_t` is `int` here; I need to check that. Behaviour doesn't change, so the existing tests should pass as they are. It's worth running the simulation to confirm its output is byte-identical.